Showing, previewing and listing photos makes a full pixel copy of every image at each handoff. Camera captures, the pinch-zoom view and history clicks pay for it, so memory and time spike with large photos. Images should be shared rather than duplicated, with behaviour unchanged.

Right now ShowPictureActionExecute hands PinchZoom->Image1 a copy() of FCapturedImage, and DoDidFinish passes Image.copy() to SetPreview. The frame code does the same thing in AddPhoto, lstHistoryItemClick and lstHistoryDeleteItem. QImage is implicitly shared, so a plain assignment only adds a reference. It detaches on its own the first time anyone writes to the pixels. Calling copy() forces a deep duplicate right away, even when nobody ever changes the image, and with camera-sized photos that cost happens on every click and every capture.

My plan is to drop copy() at each call site and pass the QImage straight through. I'm not adding a new sharing layer, because copy-on-write already gives us that. The one edge case is a receiver that writes to the bitmap through a raw pointer it took from bits() before the image was shared. I still need to check SetPreview, SetBitmap and the PinchZoom image for that. A test should confirm that later edits to FCapturedImage or FPreview don't change images already shown or stored in history.